The scene controller's shell tests check more than they should and check it loosely. One test pins every constructed default of SSMAIN, from banner timer to light position, so any tuning of a starting value fails a shell test that is not about tuning. The SetSize test repeats an aspect case that adds nothing. The empty caustic texture test spreads its property checks across a row of locals, and a nonzero texel stops the check at the first byte. The tests should cover only shell behaviour and report texture failures clearly.

The shell test file has five kinds of check. ConstructedValues builds an SSMAIN and asserts about thirty member defaults: banner timer 80, caption slot 5, card timer 60, water shift 6, light at (0, 60, 40), aspect 4/3 and others. SetSizeKeepsAspectAtLeastOne checks 1280×800 and 1600×900 and then a zero height. EmptyTextureIsA128SquareOfZeros reads width, height, both wrap modes and both filters into separate locals, then reads the pixels back and asserts on each byte.

The constructed-values test is the real problem. It ties the shell to the scene's tuning constants, and other test files already go through that behaviour by running it. The overlay test now leaves banner and card timing to a schedule test and no longer reads bannerTimer's starting value. The water setup test is moving onto a shared sensor fixture. Against that, a flat list of defaults mostly duplicates the source, and changing any constant means editing it. I'll delete it and trust the behavioural tests to catch defaults that matter. I should probably check that something still covers things like waterLevel starting at 1 and wantCaustic and gradualFill starting true. The water and pass tests set some of these explicitly, so coverage through them needs a look.

In SetSize, the 1600×900 case adds nothing beyond 1280×800. Both are wide views where the aspect is width over height. The cases worth keeping are the first call at 800×1000, where the aspect is held at one or more, the 1280×800 check with its view width and height, and 640×0, which must give 1 and not an infinite aspect. I'll drop the middle call and leave the rest alone, and the file's header comment will no longer list constructed values.

For the empty texture, I'll replace the six locals with a table of parameter and expected-value pairs, looped over. Width and height are level parameters and need glGetTexLevelParameteriv on level 0; the wrap and filter values come from glGetTexParameteriv. So the loop branches on GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Each EXPECT_EQ streams the parameter enum in hex, so a failure names the parameter without needing a separate variable. An alternative was to keep the locals and compare each with its own EXPECT, but the table is shorter and lists the expectations in one place. The binding check stays separate, because it asserts that EmptyTexture leaves the texture bound and that has to hold before the parameter queries mean anything.

The pixel check currently loops with ASSERT_EQ on each byte. It stops at the first bad byte and says nothing about where. Comparing the whole readback vector against a vector of zeros of the same size in one EXPECT_EQ gives a single result, and gtest prints the first elements of each vector. The buffer is prefilled with 0xAB, so a readback that writes nothing still fails. That edge matters and I keep it. The vector stays 128×128×4 because the query uses GL_RGBA with unsigned bytes.

What the tests should still pin down: EmptyTexture returns a nonzero name, leaves it bound, is 128 by 128 with repeat wrapping and linear filtering, and has all-zero content. SetSize never yields an aspect below one or an infinite one. Nothing else in this file needs to change for the removal, except the header comment.